Opening a folder by path and opening a child folder by name each repeat the same steps: judge the fresh handle, return the judgement if it is not Ok, otherwise keep the handle and the path. The two copies can drift apart. I want that step written once, in both platform versions, with no change in what either call returns or keeps.

Today `Folder::open` resets `m_handle`, returns Missing for an empty or device path, opens with `FollowLinks::Yes`, runs `judged`, and on Ok moves the handle in and sets `m_path`. `openChild` resets `m_handle`, builds the path with `childPath`, opens with `FollowLinks::No`, and then repeats the judge-and-keep tail word for word. I plan a private member that takes a just-opened `FileHandle` and its path, judges it, and on success takes both. It needs a declaration in the header next to `m_handle`. The two callers keep their own early steps: the reset, the path checks in `open`, and the choice of link-following. I will give the unix file the same shape. There, the path is built before `openat`, so nothing runs between the call and the read of `errno`.

Behaviour should not change. On failure `m_handle` stays empty, because each caller resets it first and the helper assigns only on Ok. `m_path` keeps its old value, as it does now. Tests should check that `open` still gives Missing for an empty or device path. `openChild` must still refuse to follow a link. A successful open must set the path, and a failed one must leave no handle.